The flood writer benchmark, logset_far_end's flood copy and the in-process ingest benchmark each build the same numbered 79-character CR LF flood text with their own copy of the loop. If one copy drifts, the byte-for-byte session-log check stops matching what the writer actually sent. These programs should share one definition of the flood text.

The flood writer builds its 64 kB block by looping with snprintf. Each line is an eight-digit number, a space, the fox sentence padded or cut to 70 characters, then CR LF. The loop stops once the block reaches 64 * 1024 bytes, so the last line finishes whole and the block can run a little past that size. logset_far_end's floodCopy repeats this loop so that it can reproduce the flood exactly, and the ingest benchmark's floodPiece repeats it again before trimming. Three hand-kept copies of one format invite silent divergence, and the log comparison depends on them staying identical.

I'll put the loop in a shared bench header as floodLines(size), with the same stopping rule: add whole lines while the text is shorter than size. Each caller keeps its own handling on top of that. floodPiece still resizes to exactly size, and floodCopy still repeats the block. The flood writer then simply calls floodLines(64 * 1024). A check worth making is that floodCopy's output stays byte-identical to what the flood writer sends for a given total.